The GLEX07 export writes its four text files (description, account, opening balance, vouchers) without telling the user anything until it finishes. On large voucher sets it looks hung. The user should see which file is being written, and a running row count for the voucher file, with a total when one can be had.

Today DoOneBatch calls WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile and WriteVoucherFile in a row, and nothing goes to the progress line beside the gauge. I want a small wrapper that calls ShowWork with each file's name and then runs the writer. That keeps the short-circuit chain and ExportOk as they are. In the voucher loop I update the line every 4096 rows and once more after complete(), so the final count is always shown. The total comes from a COUNT(*) over the same select and where clause that PrepareBatch builds, without the ORDER BY. I save that SQL there and run it on qryTemp with the table prefix applied.

The count is only a courtesy. I skip it when WorkShown() is false, and if it throws a std::exception I close qryTemp and show rows without a "/total". It must never make the export fail. While I'm in here, TargetPath logs its reason before throwing. I'd rather have Fail log the current exception's what() itself, so any writer exception, including system errors like "Is a directory", gets its reason logged just before "Save TXT File Error !". TargetPath then only throws. Tests should check that the file names appear in order, that the final row count matches, that a failing count gives no total, and that the failure log is written once per error.